The render command opens its output file with truncation before anything is drawn. If painting or writing then fails partway, the user is left with a half-written file, and any earlier picture at that path is already gone. Writing to a file should leave either the complete new picture or the old file untouched. The format the user chose must still win over the file's extension. Standard output keeps working as it does now.

Today writeOutput builds a QFile from the output path and opens it with WriteOnly | Truncate. It hands that device to qt::writePicture and takes the SVG title from QFileInfo's file name. The truncation happens before the picture exists, and that is the cause of the problem. The picture_files header is gaining a path-based writePicture that promises the file "appears, or replaces an old one, only once it is complete" and takes an optional format. So I route the file case through it and pass our format explicitly, so the command-line choice still overrides the extension. I assume it names the SVG itself, probably from the file name, so QFileInfo is no longer needed here. Standard output has nothing to replace, so it keeps the QIODevice overload with the script name as the title. An open failure still comes back as a WriteResult with written false.

Separately, the picture that sits attached while the script runs only needs P1's size and resolution, because it paints nothing. qt::PainterSurface is going away in favour of DeviceSurface, and a plain DeviceSurface with setDevice at kOutputDpi is enough. A test should check three things: a failed render leaves an existing file unchanged, an explicit format overrides a mismatched extension, and "-" still writes to stdout.